Loading the tree lookup dialog has no error handling: if any step throws, such as clearing the tree or building it from the statement, the exception escapes and the operator gets no say. Each load step should go through the general error dialog (titled for the form load), where the operator can retry it, skip it, or stop loading.

Unloading should also stop happening silently in the destructor. The caller should unload explicitly, only after copying the choice, and an unload failure should appear as an operator notice.

Alongside this:
- `Valores` should hold plain texts.
- The instance method should be `Mostrar()`.
- The replaceable static hook should be `MostrarModal()`.

Today `Lib_FrmCons3Tree::Cargar` runs four statements in a row: it resets `Valores` to an empty `QVariantList`, calls `LimpiarArbol`, copies `CheckBoxes` into `conMarcas_`, and calls `ArmarSegunSentencia`. Nothing catches an exception, so a failure in any of them unwinds out of the load. `Descargar` is private and only calls `LimpiarArbol`. The destructor calls it, which means unloading happens whenever the object dies, possibly after it has stopped being a dialog. The naming is also backwards: `Mostrar()` is the static replaceable hook and `MostrarModal()` is the instance call.

I want each load step to be its own unit with a retry loop around it. I'll keep the four steps as an array of callables and loop over them. When one throws, I pass the text to `startup::AvisoError` with the standard buttons and the title "FORM_LOAD". On `ui::kReintentar` the same step runs again. On `ui::kIgnorar` the loop moves to the next step. On anything else `Cargar` returns. I prefer this to a single try around the whole body, because one try can't resume mid-sequence: skipping a failed clear would otherwise also skip the ticks and the builder.

To make a step fail in tests without breaking the database, the clearing needs to be overridable. I'll add a protected virtual `QuitarNodos` whose default is `LimpiarArbol`, and use it from both `Cargar` and `Descargar`. The header comment notes that a subclass keeping more per node can clear that too.

`Descargar` becomes public and catches its own exception, showing it with `ui::dialogos().Mensaje` using `kSoloAceptar + kIconoCritico` and the title "Aviso al Operador". The destructor becomes defaulted. The caller in the consultations object then has to call `Descargar` itself, after copying `ValorDevuelto`, and I still need to look at `ConsultaSearch` to place that call correctly.

The other changes touch several files:
- `Valores` and `Cantidades` become `std::optional<QStringList>`, since they only ever held codes as text. `CmdAceptar_Click` and the tests that compare against lists follow that type.
- The names `Mostrar` and `MostrarModal` swap, and the test that replaces the hook follows.

Edge cases:
- Retry must re-run only the failing step. In the test, `intentos` must reach 2 on retry and stay at 1 on ignore or abort.
- When ignore skips a failed clear, the builder still runs. Since the tree starts empty, the expected three nodes for rows "1" and "10" (root plus two) should still appear, probably because building starts from an empty tree anyway.
- Abort must leave zero nodes.
- In every case `Valores` must already hold a value, because the new collection step comes before the failing one.
- Exactly one question should be asked per case. Its title must contain "FORM_LOAD" and its text must contain the exception message.

For unloading, the test loads normally and then makes the next clear fail. `Descargar` must raise exactly one notice with the exact text, title and style. A second `Descargar` must empty both the node list and the widget's top-level items without asking anything new.

A separate test on the consultations side should confirm that unloading happens once, while the window is still the dialog, and that `ValorDevuelto` already holds the chosen code at that moment. In this file I also need `<stdexcept>` for the `std::runtime_error` the failing subclass throws.